When a `vd4625 page` step asks for a search hit that does not exist, such as 'choose 3' against a search with one hit, the usage error reads "the search has 1 hit". That tells the count but not which hit was asked for. The message should name the missing hit, as "the search has no hit 3", so a user can see which step went wrong.

Today the page command's step handling for 'choose N' reports a usage error, status kUsage, stating how many hits the search found. The step logic, with the key table, key parsing and the lookup of the field bound to a parameter, is moving out of the page command into a shared home in the frame layer, under page_steps. The exit status and session headers are moving from host/cli to host/session at the same time. I am rewording this message during the move so it names the requested hit number, "no hit 3", and drops the count. That matches how the other step errors name the thing they could not find. I only need to change the wording; the kUsage status and the trailing released text stay the same.

In this test file, the include changes to host/session/exit_status.h. The expected stderr in ChoosingAHitTheSearchLacksIsAUsageError becomes "vd4625 page: step 'choose 3': the search has no hit 3\n" followed by kReleased. stdout stays empty. The other CLI test files need the same include change.